Form decoding keeps "+" as a literal plus sign. Browsers send a typed blank as "+" and a typed plus as %2B, so every field except the full name on modify ends up with the wrong text. Passwords are affected too: "first secret" is stored as "first+secret". Every field should receive exactly what the user typed.

Right now percent_decode turns only "%XX" pairs into bytes and leaves "+" unchanged. The one workaround is in mod_user, which turns the plus signs in fname into blanks, and only there. So a full name given when adding an account is stored as "John+Smith", and a password typed with a blank is stored with a plus. I am putting the fix in percent_decode so that "+" becomes a blank for every name and value. Adding more per-field loops like the one in mod_user would miss fields. A typed "+" still arrives as %2B and decodes to "+", because decoded bytes are never looked at again. With decoding handled there, mod_user can assign fname directly.

The header comment and the existing tests have to change to match. The form test for "rows=1+2" should now expect "1 2". The HTTP round trip should show "Joe Bloggs". The dovecot login test should accept "first secret" and reject "first+secret". The account-page test should show that a name added with "+" is stored with blanks, and that cpass=a%2Bb still hashes as "a+b".